The control-line tests check two things at once. They check the text that `describe` writes, and they also assert which `ServiceCommand` `selectCommand` picked for each tail. That ties every line case to the internal command value, even though the tests exist to pin the user-visible message. Any change to how the command is stored or exposed forces edits across these cases. I want each case to state only the name, the option tail, the outcome and the expected line, and to be judged solely on the line produced.

Today each `LineCase` carries a `ServiceCommand` next to its tail. The test calls `app.selectCommand(c.tail)` and first does `ASSERT_EQ(app.command(), c.command)`. Only then does it build a `LogLine` with `app.describe(line, c.outcome)` and compare it to `c.expected` plus "\r\n". The field's comment says the command is chosen by its option, or by the tail for Run and Unknown. So every case restates parsing knowledge that the message itself already reflects. A "/Stop" tail yields "Brisnode /stop: ...". An "-install now" tail yields the "is not an option" text with the usage.

The trouble is coupling. The assertion makes these rendering tests depend on `command()` and the enum values. Parsing is a separate concern and is probably covered by the earlier parameterized suite in this file, though I still need to check that its cases cover Install, Start, Stop, Uninstall, Run and Unknown. Once that is confirmed, the extra assert only adds upkeep. I can drop the field and the assertion rather than keep the enum in the struct and skip comparing it. A field that is never read would mislead readers and would still tie the cases to the enum.

The expected strings still pin the behaviour that matters. Case-insensitive matching shows through "/INSTALL" and "/Stop", which still have to render their options in lower case as "/install" and "/stop". The empty tail must still yield the not-started-by-the-Service-Control-Manager text with `kUsage`. An unrecognised tail must echo its raw text in quotes followed by the usage. If parsing went wrong, these lines would differ, so a mis-selection still fails the test. It now fails on the `EXPECT_EQ` of the line rather than on an earlier assert. The `name` field and the name generator stay as they are, so test names do not change.

In the initializer lists, each `LineCase` loses its second argument, and the rest keep their order: name, tail, outcome, expected. If other code is also changing whether `command()` is public, that is a separate question, and I should look at whether anything else in the tests still calls it.